The tag identity check in the WinRT tests compares the IIDs a tag reports against hard-coded GUID strings. It does so through a string-formatting helper that keeps going even when GetIids fails. The expected interfaces should be stated as the project's own IID constants, and the check should stop early when the call fails or the count is wrong. That way the test reads as intent, not as text, and fails cleanly.

Today ExpectTagIdentity relies on IidsOf, which calls GetIids, turns each GUID into text with StringFromGUID2, and returns a vector of strings. That vector is compared to two literal braces-and-hex strings. If GetIids fails, IidsOf only records an EXPECT failure and goes on to read a count and pointer that may not be valid. The literals also duplicate what abi::kIid already carries. In the other test file I am adding IWeakReferenceSource to the published-IID check, so kIid<abi::IWeakReferenceSource> is now verified against the known GUID and I can use it here.

I will drop the helper and the vector include and inline the call in ExpectTagIdentity. The function asserts that GetIids returns S_OK and that the count is exactly 2, which guards every later index. It then checks with IsEqualGUID that entry 0 is kIid<IInspectable> and entry 1 is kIid<abi::IWeakReferenceSource>, and frees the array with CoTaskMemFree. The order stays pinned, as the old vector comparison pinned it. Because the first two new checks are ASSERTs inside a void function, a failed one returns from ExpectTagIdentity only, and the trust-level checks after it are skipped. That is acceptable. If an ASSERT fires after GetIids has allocated the array, the array is not freed, which is fine in a test.